The "选读音" reading proposals are wrong. For 银行长, the annotation takes 银行, which leaves 长 open. The proposal then borrows zhǎng from the overlapping phrase 行长, even though that phrase was never chosen. A character the annotation leaves open should take its usual first reading, and characters inside chosen phrases should stay as they are.

Today ProposeReadings looks for a dictionary phrase covering each open character, and that phrase can be one the annotation rejected in favour of a neighbour. So in 银行长, 长 gets zhǎng from 行长, although the segmentation grouped 银行 and left 长 standing alone. That contradicts the annotation. The phrases the annotation did choose have already settled their characters, so a character still open is on its own and should just take its first reading. Re-scanning the lexicon for overlapping phrases second-guesses the segmentation, so I am dropping that step rather than ranking candidate phrases.

The header comment needs to say this, and it should note that the lexicon passed in must be the one the annotation was made with. The test expectations change: 银行长 now proposes cháng for 长. A case like 行长大了 should show that characters in chosen phrases get empty proposals. The test should also check that WithProposals leaves every reading with an empty proposal unchanged, and that no polyphonic choice remains afterwards.